In the document maintenance window, two controls do nothing. One is meant to associate documents with one another. The other is meant to jump to the history of the selected document. Users cannot reach either function from the document list. Both should work, and the list should reflect any new associations afterwards.

Today TFormMantenimientoDocumentos has handlers such as LabelEnlazarFicheroExternoClick, which finish by calling ReabrirLista so the grid stays positioned. Label16 and LabelIrAlHistorico have no handlers, so clicking them has no effect. For association, I call the existing TFormAsociarDocumentos::Asociar with this form as parent. I then reopen the list on the current IDDOCUMENTOS via EnteroLista, so the user stays on the same row once the association window closes. The reason is the same as why the external-file handler reopens its list. The Label16 name is unclear, but I keep it because the form already uses it.

For history, I do not open the history form directly from here. I go through the main window's new AbrirMantenimientoHistorico. That function owns the QPointer and the container, and for a positive id it refuses documents without history with a notice. The side-bar entry calls the same function with 0, meaning the first document. FormPrincipalLegajario() may return null, so I guard the call. EnteroLista probably yields 0 on an empty list, which lands on the first document. Tests should check three things. A document without history gives the notice and opens no window. A document with history opens positioned on it. After association, the list keeps the same selected document.